The rendering dock widget asks the state machine whether it is running on every paint and resize. Qt can repaint or resize the dock before the state machine exists or after it is gone, and then the widget dereferences a missing instance. The dock should treat a missing machine as not running and paint and resize normally.

Right now paintEvent and resizeEvent both call StateMachine::GetInstance()->IsRunning() directly. When the machine is running, paintEvent swaps the buffers twice and resizeEvent returns early. Otherwise the dock falls back to normal painting and to QDockWidget::resizeEvent followed by a Clear of the GL widget. Qt can send both events whenever the widget is shown or laid out, and that can happen before the state machine is created or after it is destroyed. In that window the direct GetInstance call is unsafe. GetInstance probably creates the instance on demand, and a paint handler should not have that side effect either.

I'll add a small file-local helper, MachineRunning, that checks StateMachine::HasInstance() before asking IsRunning(), and use it in both handlers. An absent machine then follows the "not running" path, which is correct because nothing is executing. Putting the check in one place keeps the two handlers consistent. A test should paint and resize the dock with no state machine instance and check that nothing crashes, that no instance gets created, and that the not-running paths run.